When a grid cell's editor loses focus to another control and finishing the edit fails, the error dialog comes up at once, inside GTK's own handling of the focus change and of the click that caused it. That breaks GTK's handling of the event and can log warnings or criticals. The error dialog should still appear, but only once that event has been fully handled.

Today TApplication::ShowException calls the widget set's MessageBox straight away. In the grid's focus-out-event handler, FinishEditing can throw, and a modal dialog then runs while GTK is still moving the focus and handling the click. I want a way to defer the dialog. The widget set gets an abstract Later(action), and TApplication keeps a counter that a scoped ErrorsAfterEvent guard raises. ShowException copies the display text and queues the MessageBox through Later while the counter is above zero. The focus-out handler holds that guard around FinishEditing. I am not using a flag on the grid peer because the deferral belongs to the error path. Other handlers that run inside GTK's focus handling can use the same guard.

For GTK 2, Later is an idle source at G_PRIORITY_DEFAULT_IDLE, so it runs after the current event and after any redraw that event queued. Each action lives in a heap Pending record with a destroy notify. The widget set tracks the live records so its destructor can remove those still waiting, which drops them at program end. The idle callback erases its record from the set and clears source before running the action, so the destructor never removes a source twice. The destructor loops over a copy of the set, though the destroy notify that g_source_remove runs only deletes the record and leaves the set alone. The headless set runs the action at once. Tests should fail on any GTK warning or critical logged during a test.